When a statement fails, the error text quotes the whole SQL statement. Any value spliced into it goes along: a zip password, a path or a setting. That text reaches the user's message and the diagnostics. Splicing values also forces callers to escape quotes by hand. I want error texts to say what the statement did (its verb and first table) and the engine's reason, and never a value it carried. That should hold for older spliced statements too. Callers also need a way to pass values separately to "?" placeholders, bound in order, so values never become SQL text.

Today `RaiseError` builds the message from the caller's text, the engine code and `SQLiteErrorStr`, then appends the statement verbatim in quotes followed by `sqlite3_errmsg`. A failing "SELEC 1" therefore ends in `"SELEC 1": near "SELEC": syntax error`, and a failing update of a password column would print the password. `BindParams` passes the parameter's name as the "SQL" on a binding failure. Binding is by name only: it looks each queued `TSQliteParam` up with `sqlite3_bind_parameter_index`. That leaves plain "?" placeholders without a usable path, so callers splice values through the Fmt helpers instead.

Two things have to happen. Error texts must describe the statement without quoting it. Callers need a placeholder API. I could drop the statement from the message altogether, but "which table, which operation" is the useful part of a diagnostic. Masking values in place looks tempting but is fragile. A summary that keeps only the verb and the first table name keeps the diagnostic value and can only ever show identifiers. So I will add `StatementSummary` and have `RaiseError` call it. The binding failure will name the parameter index instead.

The summary blanks out string literals first. Otherwise a literal like 'from x' in a select list could pass for the table. The literal pattern accepts a missing closing quote, so an unterminated "'secret" is swallowed entirely and the result falls back to "SQL". After that it matches INSERT (with OR …) INTO, REPLACE INTO, UPDATE, DELETE FROM, CREATE/DROP with IF [NOT] EXISTS, and ALTER TABLE, each followed by a name. For SELECT it takes the first FROM, across lines. Anything else gives its first word upper-cased, such as "PRAGMA" or "SELEC". The verb is simplified and upper-cased, so "insert or replace into" reads "INSERT OR REPLACE INTO settings". An empty statement, as from the binding failure, yields "SQL".

For placeholders, I will give `TSQliteParam` a `position`. When it is above zero, `BindParams` binds at that index instead of looking up a name. The new `Exec`, `Query`, `QueryInteger`, `QueryDouble` and `QueryString` queue their values in order through `QueueValues`. The queue is already taken with `std::exchange` before binding, so leftovers cannot carry into the next statement. One edge needs a look: an empty but null `QString` must bind as '' and not as NULL. The test asserts that, and converting to UTF-8 could hand the engine a null pointer.

The Fmt helpers stay as they are for now. Spliced statements are covered by the summary, and the header comment will point callers towards the placeholder form.

The existing expectations change. "SELEC 1" now ends in "SELEC: near …", and the unique-constraint failure ends in "INSERT INTO t: UNIQUE constraint failed: t.a". New tests should pin down several things. A value full of quotes, semicolons, CRLF and non-ASCII round-trips through every query form. Text and empty values are stored and read back as text, numbers as numbers. The statements the fixture records contain placeholders only. A later parameterless query is unaffected by earlier values. A locked-database failure on a bound insert reads exactly "INSERT INTO retention: database is locked". A spliced update under the same lock shows "UPDATE retention" and no part of the password. Direct cases of `StatementSummary` should cover lower-case input, a literal containing "from", OR REPLACE, IF NOT EXISTS, an unterminated literal and PRAGMA.